When the base width b is 0, the gravity wall's mean base pressure cannot be formed, and today that failure makes the whole calculation fail. This quantity goes beyond the window's original results, so those results are lost for nothing. The calculation should still succeed, print the mean pressure empty, and leave its check unchecked. If the resultant lies outside the base, the bearing check should still fail and give that reason.

In calculateGravityWall the mean base pressure is written right after pmin through form.setSingle(out::pk, meanBasePressure(base.N, b, trace)). Any error from meanBasePressure, such as when b = 0, leaves that call and fails the calculation, even though every original result has already been formed. I will wrap the write in the shared formBeyond helper. It swallows a CalcError and leaves pk unwritten, but it rethrows a FieldError, so an unreadable field still fails. I will also mark the pkx row as beyond so the report prints it empty. I am not going to special-case b = 0 inside meanBasePressure and return 0. That would produce a false pressure and a false verdict. I want the same general path the anchor-bar calculator uses.

In judgeWall, out[3] is filled only when pk exists, so a missing pk leaves the bearing check not checked. That is wrong when the resultant is outside the base, because the check fails on that fact alone. So when pk is absent and outside is true, I will write a NotMet judgement with reason kOutside, limit fa, and valued false, so no value is shown. Tests should check three things. A wall with b = 0 still calculates and leaves pk unwritten. In that case the bearing check reads "not met (outside)" with no value. And the verdict text for an unvalued failure drops the comparison.